Every vexctl subcommand that reports on a camera builds its --json output by hand, and each one has to remember to put the camera's location first. Those copies can drift apart. The wanted outcome is that every per-camera result has the same shape, with the camera first and then the command's own fields, or plain text without --json, and that this shape is defined in one place.

Right now printCalls, runFormats, printProperty, runFollowShure, runTrack, runSnapshot and runRecord each call VexctlPrint with ctx.line.json and build the fields themselves. Each starts with text("camera", location), adds its own fields and ends with .json(). Every one of those files includes Output.h only for this. That repetition is why the shape could drift: a new command could leave out the camera key or put it somewhere else. I will declare a helper in this header, next to printCalls. It takes the Context, the camera, a VexctlFields holding only the command's own fields, and the text. It prepends the camera and calls append, so callers no longer spell out the location or call .json().

Because the helper's signature uses VexctlFields, this header now needs Output.h. The command files can then drop their own include. printCalls moves onto the helper as well. printProperty stays, but now just adds "property" and forwards. A test should check that the JSON output of each command is unchanged, with the camera key first and the other keys in their old order. It should also check that the text output is unchanged. null snapshot and boolean fields still need to serialize correctly once they go through append.